When a channel is selected in the catalogue tree, the favourites list or the search, the player learns nothing until the channel is actually played. The player should be told the stream address of each selected channel, and told when nothing is selected, so it can get that stream ready ahead of time and playback starts faster.

Today OnTreeSelChanged reads the selected code, turns Play on or off and fills the description. OnFavItemChanged does the same for the favourites. Neither handler tells anything outside the window about the selection, so the transport gets its first word only when PlayChannel hands the address to the player. I'll call PrepareChannel at the top of both handlers, before they branch. That way a cleared selection also goes through, as code 0. In the favourites handler that means passing 0 whenever FavoritesHaveSelection is false. PrepareChannel decodes the address against the wiring's address table, just as playing does. It sends an empty string for 0 and does nothing if the prepareChannel callback is unset.

Other pieces have to change too: the wiring needs the callback, the main window has to hook it to m_transport->PrepareUrl, and the search window's channelSelected has to be forwarded. A test should check three things. Selecting a tree item or a favourite passes its decoded address to the callback. Clearing the selection passes an empty string. A window with no callback set does not crash.